Opening an exercise file only half updates the shared state. The reader fills in the task list, but the file path is recorded separately by the selection screen, so any other caller ends up with tasks whose path is stale. Reading a file should record its path along with its tasks, should work on state the caller passes in, and the selection screen should stop writing shared state itself.

Today UebungsdateiLesen takes only a path and an optional reason pointer. It fetches variablen() itself and on success replaces intAufgabenzahl, strAufgabe and intReihenfolge. strDatei is set afterwards by frmAuswahl::Command1_Click, which also sets the labels or shows ablehnungstext in the speech bubble. The path is the one piece of a successful read that does not live in the reader. The test even expects strDatei to stay "alt.mvl" after a good read. I want the reader to take a Variablen& and set strDatei = pfad along with the task fields. On failure it returns before touching v, so nothing changes. That keeps the documented promise that a refused file leaves everything as it was.

The form should only emit dateiGewaehlt with the path and title. The flow that wires up the forms reads the file into variablen() and calls either dateiGelesen(titel, aufgabenzahl) or dateiAbgelehnt(grund). This matches how the other screens are moving their writes to shared state out of the forms. The header needs a forward declaration of Variablen, the comment should list strDatei, and the name changes to AufgabenlisteLesen. Tests should check that strDatei equals the path after a good read. They should also check that the failure cases still leave strAufgabe and intAufgabenzahl at their old values, including the case where a read would otherwise block.